The setup screen's model and widget identify rows by section/row position and info buttons by bare integer tags. Callers, tests and the screenshot tool all hard-code pairs like (0, 4) or numbers like 1006. Reordering a section or adding a row would silently send taps to the wrong screen. Rows should be addressed by a stable name, not by where they sit. The numeric tag should stay only as the value stored under "SetUpInfoBtnTag". Tapping a row that has no information button should still open nothing.

Today SetupVC exposes didSelectRow(int section, int row) and infoButtonTapped(int tag). The widget wires each row with its s and r indices. It picks out the live-search switch and the profile's calories label with checks like s == 0 && r == 1. It keys its row and info-button maps by position or tag. Nothing ties a position to a meaning except those scattered literals, so layout changes break behaviour quietly. I'll give each SetupRow an id from an enum, SetupRowId, covering the rows. Both entry points will take that id. The infoTag field stays, because its value is still what gets persisted under "SetUpInfoBtnTag". I considered keeping int tags and mapping them to rows, but rows without an info button have tag 0, so a tag cannot name them. The enum names every row uniformly.

Everything that calls these entry points must switch to ids: the widget's lambdas and lookup maps, its row() and infoButton() accessors, the screenshot driver, and the GUI and unit tests. In this test, each case carries both the row id and the expected tag. That way it checks that tapping by id still stores the old numeric tag. The edge case is ManageProducts, which has no info button. Tapping it must push nothing and must leave the stored tag at the previous value, 1006, instead of overwriting it with 0. I'll assert both.